A recording's start time comes only from the camera's own clock: the movie header's creation time, or for AVI the file's last-write time. That clock drifts or is set wrong. When the GPS track dates its fixes, the recording should be placed in time by the GPS clock instead, so drives line up correctly.

Today a GPS sample carries time into the recording, fix state, position, speed and course, and nothing about when the fix was taken. The freeGPS decoders read a clock field and NMEA RMC sentences carry a date, but that information is dropped. Recording spans therefore rely on the camera clock alone. I am giving each sample a UTC field that defaults to -1 for "undated". Alongside it I am declaring two helpers. One turns a date and second of day into seconds since 1970, counting two-digit years from 2000 and rejecting dates that do not exist. The other derives the UTC of time 0 from the first dated fix, as its UTC less its time into the recording. Computing this once from the samples is simpler than threading clocks through every reader separately.

There are edge cases. A fix-less sample's date should not count. Camera clocks at zero or reset give implausible dates, so I only trust UTCs after 2000. GGA sentences have no date and stay -1. The loader has to pass the start UTC out, and the recording span's start becomes a double with a flag saying it came from GPS. Tests should pin leap days, invalid months and days, out-of-range seconds, two-digit years, undated and no-fix samples, and RMC versus GGA.